When a transfer goes wrong, every fault comes back as "conversation lost". A garbled or oversized reply, a host that falls silent, and a dropped stream all look alike, so callers cannot tell whether to retry, reconnect or report a protocol bug. A host that sends one byte at a time, never finishing, keeps a fetch from ending within the wait. A host that repeats a fetch reply can have the extra copy taken as the answer to the next fetch, so records are handed out twice. Malformed replies, replies that do not arrive whole in time, and lost conversations should each get their own status. Stray, out-of-turn replies must never become data.

The transfer fault tests expect kStfConversationLost for almost everything. That covers a reply cut short, fewer records than counted, bytes after the last flag, a status the protocol lacks, a reply longer than a fetch may hold, a silent host and a host sending only empty records. Only the mid-record refusal stands apart, as kStfRefused. A faulty start reply is also reported as conversation lost, with h set to -1. The message text differs by case ("could not be read", "sent nothing", "longer than"), but the status does not. A caller that branches on the status cannot tell a host that spoke nonsense from one that went quiet or hung up.

I want to pin down three kinds of fault. Replies that arrive but cannot be parsed become kStfProtocolError: the framing faults, the unknown status, the flood, and the bad start reply. Replies that do not come whole within the wait become kStfTimedOut: a silent host, endless empty records, and a new drip case. Only a stream that actually closes stays kStfConversationLost, still with "Conversation with the host was lost." The refusal case keeps kStfRefused and its SQL message. I am keeping the existing message checks, so the change is in the status only. The one exception is empty records, which now reads "did not come whole" instead of "sent nothing". That wording fits better, because the host did send something, just never a whole reply. The silent host keeps "sent nothing".

The drip case needs support from the test partner. It needs a mode that writes a one-byte record without the send indication every 100 ms until stopped. That is the partner-side kDrip. Lower down, the receive test on the IBM router now expects 2051 (kAppcReplyTimedOut) instead of a resource failure when the reply is not whole within the wait, drip included. This suite assumes the transfer layer maps that code to kStfTimedOut. The drip case exists because a naive "partner silent" timer resets on every byte. A wait that counts toward the whole reply does not reset, and that is the behaviour I want enforced.

The duplicated reply gets its own test, AReplySentTwiceIsRefusedAsOutOfTurn. The partner gains a kTwice mode that writes the same reply twice and passes the turn on each copy. The test runs a start, then fetches two rows from one batch. It then sleeps 200 ms so the copy is surely sitting in the stream, and that sleep needs <thread>. The next fetch must fail with kStfProtocolError, and so must the one after it, because the request stays failed until it ends. The message must mention "out of turn".

The important assertion is that the partner saw only two turns: the start and one fetch. That proves the stray data is found and refused before the next fetch request is written. The alternative is to send the fetch and then try to tell which reply is which. That cannot work, because the copy is byte-for-byte a valid answer and would hand Row(1) and Row(2) out again.

The drip and stall cases rely on the configured wait being short enough for the suite to stay fast. That still needs a look in the fixture. The sleep-based arrival check in the twice test is a little timing-dependent. 200 ms on a local socket should be ample, though.